Several test files each define their own hand-written fake clock that only moves when told to or when something sleeps on it. The road test application carries one of these copies. It should use the single shared test clock instead, so fake time behaves the same in every test.

Today the road test application holds a private StillClock. It returns its own counter from GetMilliseconds, and Sleep adds the slept milliseconds to that counter, which starts at 5000. The shared fake clock in the test support folder does the same. Its Sleep also counts sleeps and calls an optional onSleep hook. That hook is null unless someone sets it, so nothing in this application should notice. I drop StillClock, include Support/FakeClock.h, and make the member Test::FakeClock, which probably resolves because the code sits inside namespace VX.

I keep the starting time at 5000 by passing it when the clock is built. The other tests give their own start values the same way. Any road test that depends on elapsed time or timeouts then sees the same numbers as before. The existing road tests should pass with no changes, and that is the check that the swap did not shift any timing.